When the program ends while a configured print command is still running, the command and anything it started stay behind. A print command that hangs or starts its own children, such as a shell script that starts a background job, outlives the program. The thread that called the print function also keeps waiting until its deadline. The wanted outcome is that the print command ends together with the program. The print call should return at once, reporting that it did not succeed, and no live process from the command's group should remain. This matters because stray print jobs pile up silently and hold resources after the user has quit.

Today printFile starts the command with posix_spawnp in the program's own process group. It then polls waitpid with WNOHANG every 10 milliseconds until the command exits or the deadline passes. At the deadline it returns with stillRunning set and leaves the command to finish on its own. Nothing ties the command to the program's lifetime. If the program shuts down, the spawned shell and any children it forked, for example a backgrounded sleep, keep running. The printing thread also stays blocked in its polling loop until the deadline.

The fix is to spawn the command as the leader of a process group of its own, so the whole tree can be signalled at once. That group also gets registered for as long as it runs, so program shutdown can find it. I want printFile to hold a RunningGroup tied to a shared GroupStop, set the spawned pid as leader, and then wait through WaitForLeader, which a stop request can interrupt. If the wait ends early, I check whether the program asked to stop. If so, the group is ended and the result reports SIGTERM. Otherwise it is the old timeout case: the group is ended, stillRunning is set and waitedMilliseconds is recorded. Killing the tree in the timeout case is a real behaviour change, but leaving orphans there is the same problem, so I accept it. When the leader exits normally, I still send SIGKILL to the whole group before reaping the leader, so leftover children do not survive. Only then do I call a blocking waitpid that retries on EINTR. Reaping after the killpg keeps the group id from being reused under me. Any other spawn failure keeps startError, falling back to ECHILD if nothing was set.

The edge cases are a spawn that fails before a leader exists, and a stop request that arrives while the command is mid-run. The registration has to be in place before the spawn, so a shutdown can never miss the group.

The test should use a script that backgrounds a long sleep, publishes its own pid atomically by writing to a temporary name and renaming it, and then waits. The test runs printFile on a second thread. Once the group exists it expects exactly one group in RunningGroupCount and the future still pending. It then calls EndAllGroups, gets the result, and expects ok to be false. Finally it scans /proc and waits until no process whose group id equals the leader is left in any state other than zombie. Zombies are excluded because an orphaned child may wait a moment for its reaper.